When a line is appended to the winning-number history, another program can append its own line in the instant the rewritten file is swapped in. That line is then silently lost. The other program's line should survive: it stays in the file after ours, and the player gets a notice that quotes the line as it stands and points them to the winning-number check. On Windows the swap works differently, so this case is not covered there.

`appendHistoryLines` already guards against another program writing between our read and our save. It compares the file with the bytes it read, and the existing test shows that their content is then left as it is. The window that remains is the rename itself. The save writes a complete new file and renames it over the old one. Anything appended to the old file after that last check, but before the rename lands, goes away with the old inode. I don't want to rely on locking, because the other program probably honours no lock. My plan is to keep the old file open across the rename. Afterwards I read whatever grew past the length I checked and append it to the new file. The result is our line followed by theirs, the order the bytes actually arrived in. The `notice` quotes their line as it stands, so the player can see it and re-check the numbers.

Windows replaces the file with ReplaceFileW and does not keep the old file open through it, so the test skips there. I will check how a trailing fragment without a line ending should be carried over. To pin this down, the test hooks into the Rename step with the save-step interlude from the save code and appends the other program's line right then. It checks that the append still succeeds and that the file's exact bytes are the read content, then our line, then theirs. It also checks that the notice contains their line and the phrase pointing to the winning-number check.